When the advertising footer is switched on, HTML mails come out wrong. The three footer lines are simply added after the last line of the body, which in an HTML page means after "</BODY>" and "</HTML>". Mail programs may drop the footer or show it as one run-on line, because it carries no line breaks. In an HTML page the footer should sit inside the body, just before the page's last body end tag, whatever its letter case, with each line ended by "<BR>". Plain-text mails should keep getting the footer after their last line.

Today `mergeMail` merges the body, splits it into lines at CR LF, CR or LF, and then, if the footer setting is on, appends `footerLines()` as they are. It does this whatever the `TextForm`. For plain text that is right. For an HTML page it places the footer after the closing tags, and since HTML ignores line ends, the three lines would run together even where a client does render them.

I want the footer placed in the merged HTML before the last "</BODY>", matched without regard to case. The last one counts, because a page can contain an earlier stray body end, as in "<BODY>a</BODY> b" followed by the real "</BODY>". Whatever stands before the tag on its line stays on its own line. The tag and the rest of that line, such as "</body></html>", go on a new line after the footer. Each footer line gets "<BR>" appended, and the first footer line is empty, so in HTML it becomes a bare "<BR>". If there is no body end I fall back to the last "</HTML>". If there is neither, the footer goes after the last line. With the footer off, nothing is split, so "<BODY>Hallo Müller</BODY>" stays one line.

A merged value must not be able to move the footer. In HTML, values are already escaped, so a value of "</BODY>" arrives as "&lt;/BODY&gt;" and cannot be mistaken for the tag. That means searching the merged text is enough, though I should confirm that the escaping path covers every value. I could instead insert the footer into the template before merging. But then the footer text would pass through placeholder replacement, and I would have to locate the tag in unmerged text. Keeping the insertion after the merge is simpler and leaves the merge untouched. Keeping `footerLines()` as the plain form and adding "<BR>" only for HTML means one source for the wording.

Plain text is the other edge. A plain body that happens to contain "<BODY>" and "</BODY>" must not be treated as HTML. It gets no escaping and gets the footer after its last line. The header comments on `mergeMail` and `footerLines` need rewording to say where the footer goes in each form.

The test should pin down each placement with the setting on. The cases are: the converter's upper-case page with CR LF lines, a lower-case "</body></html>" after text on the same line, the last of two body ends, a value containing "</BODY>", a page with only "</HTML>", HTML text with neither tag, and plain text that looks like HTML. It should also check that any previous contents of the output list are replaced. Finally, with the footer off, it should check that an HTML body end is left on its original line.